Several forms build their date pickers by hand, each repeating the same object name, calendar popup and "yyyy-MM-dd" display format. The copies can drift apart. Date fields should come from one shared construction so they look and behave the same across the member form, record filter and statistics windows.

Right now dateField in the member form creates a QDateEdit, sets the object name from a Latin-1 name, turns on the calendar popup and sets the "yyyy-MM-dd" format, then sets a minimum date of 100-01-01. The record filter window and the stats window each have their own local dateEdit helper that does the same base setup. Only the extra constraints differ. That leaves three copies of one setup, so a format change has to be made three times.

I'll move the common part into a small shared helper in common/dateedit.h that takes a parent and a QString name. Each caller then keeps only what is its own: this file keeps the minimum date, and the stats window keeps its 2000–2099 range. The record filter helper can go away entirely. I'm not putting ranges into the shared helper because they differ per caller. A test should check that a member date field still has its object name, the popup, the "yyyy-MM-dd" format, and the 100-01-01 minimum.